The fuzz harnesses and some platform code no longer match the project's agreed formatting. The style now allows somewhat longer lines and lets a short function body sit on the same line as its signature. Today these sources are still wrapped for the older, narrower limit. Running the formatter rewrites them, which produces noise in unrelated changes and hides real edits in review. Bring this file, and the others that drift the same way, in line with the current style, with no change in behaviour.

In this file, the fuzz target wraps a number of lines earlier than the current style needs. `show` spreads a one-line body over three lines. The return expression in `unreserved` breaks at a spot that no longer fits the limit. Several `FUZZ_CHECK` calls push their last argument or two onto a continuation line: the printable-ASCII check, the missing next key check, and the raw character check inside the value loop. Nothing about their logic is wrong. The layout just reflects a narrower column limit and a rule against single-line short functions.

The cause is the style settings, not the code. So I would rather let the formatter produce the new layout than hand-edit each call. Hand edits tend to drift from what the tool would emit, and then the next format run churns the same lines again. The right outcome is whatever the formatter gives under the current configuration. That means `show` collapses to one line, the `unreserved` condition breaks after `u == '-'`, and each `FUZZ_CHECK` packs as many arguments as fit before wrapping.

The same drift shows up elsewhere, so this is not a one-file job. The other fuzzers reflow their `FUZZ_CHECK` calls and their own `show` helper, and `QtMessageBox::DisplayText` becomes a single line. The `FUZZ_CHECK` macro definition also needs its trailing backslashes realigned to the new limit. That only moves the continuation characters; the body stays `fprintf` then `abort`. Other sources probably have the same pattern and still need a look, so I'll run the formatter over the whole tree rather than pick files by hand.

The only real risk is an accidental semantic edit slipping in with the whitespace. The conditions, format strings and argument lists have to stay exactly as they are: the `0x20`/`0x7F` bounds, the `'#'` check, and the `i + 1` index in messages. I should also keep argument order matched to the `%` specifiers. To pin this down, I'd rebuild every fuzz target and confirm it still compiles and runs. A format check should then report no further diffs, which proves the tree is stable under the configured style.